When an aircraft's feed keeps sending reports of it standing still beside a stand, we treat it differently from a feed that goes quiet. A departure standing there is never parked, however long it stands. An arrival drives in at its category's turn rate instead of creeping in slowly. When it does creep, the final swing onto the stand's heading still happens at the category rate. Any aircraft that has stood long enough beside a stand should creep onto it, nose turning no faster than the creep rate, however long ago it stopped.

Today `lf_lookForStand` only learns that an aircraft has sat beside a stand for a long time through `holding` and `holdStartTick`. When the stream is not refilling, an arrival calls `try2Park(aircraft, true, rests)` with no deadline, so it drives in like any parking aircraft. A departure at most goes to wait on the stand's axis. In the refilling branch, `quietLong` needs `holding`, and a departure without it returns at once. So a stream that goes on reporting the aircraft standing in place is never treated as quiet. That is the gap: standing for a long time while reports keep arriving should count the same as the feed going quiet.

I'll record the moment the stream started standing. The new `stoodFromTick` on `LiveAc` is cleared whenever `queue.front().stationary` is 0. It is set to `now()` the first time the front sample is stationary, clamped to at least 1 because 0 means "it goes on". From that I derive `stoodLong`. It needs a start tick, a stationary last sample, and at least `kQuietBesideAStandTicks` elapsed. This is the same threshold the hold check uses, so both paths agree on what "long" means. I update it before the `gf_parkFileLoaded()` early return so the timestamp is kept even while no park file is loaded. This reads `queue.front()` before any size check. I believe callers keep at least one sample here, but that needs a look.

With `stoodLong` available, the non-refilling branch changes in two ways. A departure that has stood long, with no axis wait in progress, now parks with a deadline of `lf_newestHeardTick + kOnStandAfterQuietTicks`. An arrival gets that same deadline when it has stood long, and 0 otherwise, so it creeps rather than drives. A departure already waiting on the axis keeps waiting; I don't want to abandon a wait midway. In the refilling branch, `quietLong` becomes `stoodLong` or the existing hold condition. That is the smallest change that opens the existing creep path without touching the hold logic.

Creeping alone isn't enough, because the motion code has to honour a creep rate. The new `quietTurnRate` is probably set by the parking side when it builds the creep. The ground turn rate is capped to it while parking. `shapeOf` adds the whole turn at that rate on top of the path length. The choice of ways takes the quickest one when creeping. `drive2Stand` starts the creep from the current tick, not from the front sample's due tick, so a long stand doesn't leave it no time. In `lf_scheduleNextSample`, I'll time the final swing onto `standHeading` using `quietTurnRate` when it is set, falling back to `turnRateBase` otherwise. I'll also raise `maxDelay` to those round ticks. Presumably the scheduler would otherwise cut a slow swing short to keep the stop on time, and here a late stop is the right outcome.

Some edge cases. A stream that moves again resets `stoodFromTick`, so a brief stop later doesn't count the earlier standing. A last sample that isn't stationary keeps `stoodLong` false even if the front one is. The 0-versus-set check relies on `now()` possibly being 0, which is why the value is clamped.

The test should drive the engine tick by tick while an aircraft creeps onto a stand from positions off the axis. It should also vary how long ago the aircraft came to rest, using the new `cameS` field. It should assert two things. First, the aircraft never turns more than 45 degrees in any minute, counting the bends, turns on the spot and the final swing. Second, it ends within 2 m of the stand and within 10 degrees of the stand's heading by the deadline, however long ago it started standing.